Creating the cache folder before downloading a remote archive calls the standard library's filesystem facility directly. Everything else in this code goes through the platform layer for file work. Folder creation should go through that layer too, so that file handling stays consistent and there is one place to change it.

Right now fetchRemoteArchive returns the cached archive if pathExists finds it. Otherwise it calls std::filesystem::create_directories on the cache folder, prints the masked address, and hands off to downloadFile. The existence check and the download already go through platform helpers, so this one direct standard-library call is the odd one out. It is also the only reason the file includes the filesystem header. I want it to call a platform file-I/O helper, makeFolders, so the standard library usage stays in one layer, and then drop the filesystem include in favour of the platform file_io header.

makeFolders needs to behave like create_directories. It has to create missing parent folders, and it must not fail when the cache folder already exists, because a folder with no archive in it is a normal state. Its error behaviour needs a look too: create_directories can throw, and callers here probably rely on a failure surfacing rather than being ignored silently. A test should check that a fetch into a fresh nested cache path creates the folders before the download, and that it works when the folder is already there.